The listener's log lines for a client beyond the cap and for a failed accept are rate-limited per port. Under a flood, a single busy peer or a lasting outage can therefore crowd out everything else, and the lines that are dropped leave no trace. A connection whose peer reset it before it was accepted also goes on to the allow-list check, even though it no longer has a peer address. What is wanted: such a connection is closed quietly with its own line. Lines that an allowed peer or an outage can repeat are logged the first time, then once per interval (10 s by default) with a count of those left out. Tests need to be able to shorten that interval.

Today acceptWaiting logs a failed accept through errorLines, and admit logs a client over the cap through fullLines. Both are LogLineLimiter instances, so the limit is per port with no regard to which peer or which error is behind the line. One peer that keeps reconnecting past the cap uses up the budget for every other peer. The refusals kept on refusedLines are a different matter, since they come from peers that are not allowed, and they stay per port. admit also has a gap. When the peer reset the link before we took it, peerAddress() is null, and that socket still goes to peers.admit, which would treat it as a refusal of an address that no longer exists.

I am replacing both limiters with a single keyed RepeatedLineLimiter, held in a std::optional so that setRepeatedLineInterval can emplace a fresh one. Re-creating it starts every count again, which is what the header comment promises and what tests probably want. The keys carry the distinction that matters. A failed accept is keyed by its errno value, so a different error still appears at once. A client over the cap is keyed by the plain peer address. A connection gone before it was accepted gets a single fixed key. The null-address check goes before peers.admit, and that socket is aborted and deleted. Returning false there keeps it off admitted and pending.

The header comment and the members have to change along with this. Server and TcpConnection are moving to the same kind of keyed limiting in parallel. Tests should pin down several things with a short interval. The first line for a key appears in full. Repeats within the interval are suppressed and later reported with a left-out count. Distinct peers and distinct errors do not suppress each other. A connection reset before it is accepted is neither served nor counted as refused.